The editor's shared state is a flat set of capitalised fields, and the track editor keeps separate counters beside its own list: how many tracks there are, whether there are any, and the longest one. These counters can drift from what the list actually holds, and every feature has to remember to keep them in step. I want the state grouped sensibly, with consistent lower-case naming, and the track count taken from the editor's lines rather than stored twice. Numbering, Insert, Delete and New Cover must behave exactly as they do now.

Today the track editor tests read the counters straight off the shared state. After one Enter they expect `state.TrackCount` to be 1 and `state.HasTracks` to be true. After a replacement they expect 3, and after Insert with an empty edit line they expect 2. After deleting every line they check that `HasTracks` is false. The New Cover test even puts a value into `state.LongestTrack` first, only to check that the reset clears it. The Continue test reads `state.TextLaidOut`. So the editor has to update a second copy of its list every time it changes the list. That copy is the real problem: each path through Enter, Insert, Delete and New Cover is another place to forget it.

I'm dropping the stored count and the has-tracks flag, and I'm treating the list lines as the only truth. Keeping the counters and syncing them more carefully is the obvious alternative. But the tests show how fragile that is. The layout fixture's `setTracks` has to set `TrackCount` and `HasTracks` by hand next to `inputs.tracks` just to keep the layout consistent. Deriving the count removes that whole class of mismatch. The numbering comment in the replace-in-place test changes to match: new lines number on from the count of lines, not from a counter.

The state itself gets regrouped in the same pass, so the tests follow the new names. `TextLaidOut` becomes `textLaidOut`. The title texts and separator move under `titles`. Track widths move under `trackMeasures`. Fonts become objects with face and colour accessors, pictures get `choose` and `shown`, and the saved brush styles are grouped. In this file only the laid-out flag is touched. The layout, main-window and canvas tests need the same renames.

The edge cases are where the old counters carried meaning, so I check each against the lines.

- **Insert with a selection and an empty edit line:** the selected line becomes empty but stays in the list. The list still has two entries, which is what `TrackCount` of 2 used to say. The existing assertion on `lines()` already pins that down, so the separate count check can simply go.
- **Deleting every line:** the old `HasTracks` check becomes a check that `lines()` is empty. The test then types "New", and Enter must produce "1. New". That confirms numbering restarts from the list length.
- **Enter then Button3:** for the first test, the `lines()` assertions already give three entries ending in "3. ", so the count of 3 is covered.

For New Cover, the test no longer plants `LongestTrack`, since the longest line is probably worked out from the lines at layout time. It already checks that the list count is 0 and that nothing is selected. The main-window New Cover test moves from the counters to checking that the editor's track lines are empty. I'll probably need to confirm that the editor exposes its lines for that check.

What the tests must pin down is behaviour visible through the widgets. That covers the numbered text in `ListBox1`, the emptied edit line, selection handling, and the laid-out flag after Continue. Nothing should depend on a redundant counter. Beyond this file, the layout code probably still needs a look, so that any read of the old track count or has-tracks flag now takes the length of the input lines instead.